Several test files each carry their own private helpers for turning narrow text into wide and back. They disagree: some go through the ANSI code page, others copy characters one by one, which is only right for ASCII. The recycle-bin walk tests use names outside the code page, such as Cyrillic, a macron and a CJK character, so a wrong conversion quietly changes what they test. I want one shared conversion that every test uses, with clear rules for characters the code page cannot hold, so that all the test files agree.

This test file defines two helpers in its anonymous namespace. Wide converts through MultiByteToWideChar with CP_ACP into a buffer of text.size() wide characters. Narrow converts back through WideCharToMultiByte with CP_ACP into a buffer twice the input length and passes no default character. If a call fails, both return an empty string. Characters the code page cannot hold become the system's default character. Other test files have their own copies, and those are worse. One widens by copying each byte into a wchar_t, another narrows a GUID the same way, and the shell-extension tests use a -1-length variant. All of them agree only on ASCII.

The cause is plain duplication. Each file wrote just enough conversion for its own inputs, and a comment in one of them even limits itself to "the ASCII names and paths of these tests". That holds until a test builds a path from a temporary folder, or a name the code page lacks. This file does both. So the fix I want is a single conversion module in common, TextConversion.h, that every test includes. It offers Widen for code-page text, NarrowWithSubstitutes for when a lossy result is acceptable, NarrowExactly returning an optional for when it is not, and LongPath for the "\\?\" prefix that several files build by hand.

In this file the choice between the two narrowing forms matters. FakeEnumerator::Next builds ID lists from entry.ParsingName, and FakeFolder::GetDisplayNameOf fills STRRET_CSTR from the entry's name. The test ANameOutsideTheCodePageIsPassedOverNotMappedToALookalike depends on names like "caf\u0101.txt" and "caf\u4E00.txt" reaching the walk in their narrow, substituted form. That is exactly what a real shell hands an ANSI caller, and the walk must recognise and skip it. So these call sites need NarrowWithSubstitutes, not the exact form: an empty or failed result would test a different situation. The gtest failure message that streams a listed bin name is in the same position. A readable, lossy name is better than nothing there.

Widening goes the other way. Folder paths from TempFolder and names from MakeFile are code-page strings, so Widen, which converts from CP_ACP like the old Wide, is the right replacement. The Cyrillic and long-name tests build their wide paths as Widen(folder.Path()) plus wide literals. The bare-name test compares Widen(name) with what the real bin lists. I have to keep the same meaning as the old helper, including a multibyte code page where one wide character comes from two bytes. The old sizing already handled that, and the shared one must too.

The other files change with this. The registry-script tests switch to Widen and use NarrowExactly for a path that must come back intact. The shred tests drop their private long-file helpers for WriteWide, ReadWide and LongPath. The registration test narrows a GUID string with NarrowWithSubstitutes. Once the local helpers here are gone, the std::max use they needed probably goes with them, and whether <algorithm> is still needed for std::find deserves a look.

For tests, the existing recycle-bin walk cases are the main check. The out-of-code-page names must still be passed over, the lookalike "cafa.txt" must stay untouched, and the acute name must still be found. The short-path cases must also still reach the Cyrillic file. The conversion module itself deserves its own small tests. Round-tripping ASCII and code-page characters should be exact. An unmappable character should give a substitute from NarrowWithSubstitutes and no value from NarrowExactly. LongPath should add the prefix exactly once.